When a currency field holds text it refuses, leaving it for another control in the same window should reject the text once the focus change is over. Moving to Cancel, or out of the window to a message box, should say nothing. Other editors need this same behaviour, so it should live in one shared place.

Today CurrencyEdit::focusOutEvent holds this rule inline. When problema() is not empty, it looks at QApplication::focusWidget(). If the new focus is in the same window, and that window is not a TFormDlg whose BtnCancel took the focus, it queues a call to recusa(). The queued call runs only if the editor still lacks focus and is still visible. This ties the file to QApplication, QPushButton and formdlg.h, and other editors that refuse text probably need the same logic, which would otherwise be copied.

I'm moving the rule into a shared helper, recusaAoSair(widget, callback). CurrencyEdit then passes only its own refusal, and the three includes go. The early return and mostra() stay as they are. The helper probably needs to live next to the dbcontrols code, and other editors should switch to it, which still needs a look. A test should cover four cases. Focus moving to a sibling control calls recusa() once, after the focus change. Focus moving to Cancel or to another window calls nothing. The editor getting focus back before the queued call runs also calls nothing.